All source files sit in one flat folder and include each other by bare file name, which makes it hard to see which subsystem a header belongs to (editor, metadata, imaging, batch, widgets, resources, platform, command line). I want the sources grouped into subsystem folders, with every include saying which folder it comes from. The editor's caption history settings should also use the project's typed settings keys instead of raw key strings. Behaviour must not change: the same fields keep history under the same settings, and all tests still build and pass.

Right now the editor controller includes everything by bare name: "EditorView.h", "Journal.h", "CaptionCopies.h", "ControlIds.h" and so on. That only works while all headers share one directory or one include path. Once the headers are split into folders such as editor, metadata, imaging, resources and widgets, each include has to name its folder, with the project root as the include base. The same applies to the batch, command-line, undo and dialog sources and to the tests; test-only helpers such as SaveTestSupport.h and TestFiles.h stay unqualified. The build's include directories and source lists probably need updating too, and I still need to check that.

In the same file, historyKeys is an array of three C strings, with nullptr at index 0 because the description keeps no history. I am switching it to Setting values, which the settings layer probably already provides; I need to confirm that ArtistHistory and CopyrightHistory exist there and map to the same stored names as the old "ArtistHistory" and "CopyrightHistory" strings, so existing user history survives. An enum has no null value, so slot 0 gets a placeholder, Setting::ArtistHistory, with a comment saying it is unused. The catch is that any code deciding whether a field keeps history by testing historyKeys[i] against nullptr would now silently use the artist history for the description. Every reader of historyKeys has to gate on the field index instead, and I will check each one.

Tests should show that the description still gets no history and that artist and copyright history persist under their old keys. In the tests, I am also adding braces around EXPECT_EQ calls that sit alone under an if, probably to avoid dangling-else warnings from the gtest macros.